Parsing a snippet that has to sit inside wrapper text currently means building the whole joined program in a temporary string, and the parser then copies it again into its arena. That is a wasted allocation and copy on every browser-source analysis. The parser should be able to take the pieces directly.

Today the only entry point, parse_module, takes a single string_view. It checks the size against UINT32_MAX and copies the text into the arena with copy_string. The browser-source analysis wraps its input in a prefix and suffix first. It reserves and appends into a std::string just to hand it over, so the same bytes get copied twice. I add an overload that takes an initializer_list of string_views. It sums the sizes, rejects the total against the same UINT32_MAX bound before creating the arena, and memcpys each piece into one arena allocation. An initializer_list fits the call site, which passes exactly three pieces inline, and it needs no container type in the header.

The single-view version becomes a thin forward to the new overload, and the Module friend declaration moves to the new signature, since that overload now constructs the Module. The memcpy skips empty pieces so a null data pointer never reaches it. Tests should show that parsing the pieces gives the same tree and source() as parsing the joined string, that empty pieces work, that offsets span piece boundaries correctly, and that the size limit applies to the total.